The sources do not match the project's formatting rules. Short template declarations break after the template line, trailing comments sit two spaces after the code, and long signatures pack several parameters on one line. Reformat the code to the house style without changing behaviour, so a formatter run leaves it unchanged and later reviews show only real edits.

This file has three drifts from the style the rest of the code is moving to. The Span template puts the template header on its own line, the one-line struct could share that line. Two trailing comments, on Pane::proportion and on State::explicit_layout, use two spaces before the slashes where one is expected. In the companion file the same pass breaks one-line function bodies such as finite, px and ratioOf onto separate lines. It puts one parameter per line in drawLine, drawCandle and drawCandles, and joins forEachColumn's template header onto its line. That suggests a formatter configuration that now prefers these forms.

I want the formatter's output exactly, not hand edits, so the next run is a no-op. Nothing semantic changes here: field defaults such as proportion = 1.0 and explicit_layout = false, and the comment wording, all stay as they are. The check is that the build is unchanged, the existing tests still pass, and a second formatter run over the tree produces no further edits.